When a report is exported to an xlsx sheet, a wide title or footer adds its own column boundaries, so the detail rows end up split across extra narrow columns. Detail rows should decide where columns end, and titles and footers should span the columns they overlap. This keeps the grid usable for sorting and filtering. Reports with no detail rows should still get sensible columns.

Right now the first pass over all pages calls AddEdges for every kept value. That probably pushes both the left and the right side of each value's Area into edges, and Snapped later turns those into column boundaries. A title or page footer whose right side falls between the detail columns therefore creates a column break that nothing else uses. I will keep every left side, since each value has to start on a boundary. Right sides go into two separate lists, split by ValueBandType(p.Marks, v) == kBandDetail. Only the detail list contributes column breaks, unless it is empty, and then I use the other list so a report without a detail band still gets its columns. I also keep the largest right side and add it as a boundary, so the widest value still has a final edge to end on.

The right side is clamped to at least Left + 1 to avoid zero-width values. Each list gets the same Snapped guard above 1 << 16 that edges already has, so memory stays bounded on long reports. A test should export a detail table under a title wider than the table and check that the column count matches the detail layout. It should also check a report that has only a title.